When Expert plays against the built-in computer levels, it still assumes every opponent plays as hard against it as possible. Its minimax search is therefore pessimistic, and much of its time budget goes on replies that the levels would never make. A level's choice follows from the position alone, so Expert could predict it exactly. Expert should look ahead through the levels' real answers. It should reuse answers it has already worked out from one of its moves to the next. When told to stop, it must still return a colour it is allowed to play.

Today `search` gets the root state's legal colours, plays each one on a copy and orders them by immediate gain. It then deepens iteratively, calling the alpha-beta `search` with the next player to move. Every opponent is treated as an adversary. Against people that is the only sound assumption. Against the levels it is wrong: a level picks its colour from the position and its difficulty alone. The alpha-beta tree spends its effort on replies that never occur, and it misjudges lines where a level would blunder. So when every other active player with a start cell is a level, I want a second kind of search. I will call the levels' real search, `fastSearch`, on each position and play out its answer.

For that, `SearchPosition` needs to carry each slot's level, with -1 for a person or an Expert. Its constructor fills this in from `isHuman`, `expert` and `difficulty`. Inside Expert, I need to turn a bit-set `State` back into a `SearchPosition`. `playOnCopy` already does this by hand, so I'll pull that code out into a static `writeBack` and have `playOnCopy` use it. I keep a copy of the position, `answerPosition_`, write each state into it, then set `currentPlayer` and `difficulty` before asking `fastSearch`.

Each call to a level's search costs real time. Rather than a full tree, I build a tree of "lines". A line is one of Expert's colours followed by the levels' answers, up to Expert's next turn or the end of the game. The lines are expanded lazily and kept in a vector, so iterative deepening reuses what earlier depths built. At depth one, a line is scored by trying Expert's moves on it directly, with no further answers computed. A line that ends the game uses `finalValue`. Otherwise the score is Expert's projected cells minus the best of the others'. The root deepening loop is shared with the alpha-beta path, so I'll factor it into a `deepen` helper that works on move indices and takes a value callback. One difference: the foreseen search should always reach its three-move minimum before the soft limit may end it. That minimum is two rounds of answers plus a final move, since a third round multiplies the cost about ninefold. For this reason I'll also raise the default hard limit from 250 to 500 ms.

Answers are also worth keeping across Expert's moves. After a round that went as foreseen, the positions Expert meets next are already among its lines. I'll add a process-wide answer memory, guarded by a mutex because a match may run several games at once. Its key is a hash of the board (stride, players, worst, grid cells, start bits and active slots) plus the full state, the mover and the level. On a hit it compares the full entry, not just the hash, so only a collision of the board's own hash could return a wrong answer. It clears itself once it passes about 8 MB. An answer from a search that was aborted is never stored, because a cut-short search may have chosen differently.

Edge cases: a level may return 0, or a colour that is already held. I skip such an answer instead of playing it. Movers without a start cell are skipped too. If time runs out before the root's first lines exist, I fall back to the greediest legal colour, so the result is always playable. If the root has no legal moves, I return 0.

Tests: one plays a four-player game with Expert against levels 2 and 3. After each round it asks Expert again with a one-move limit, and expects no more than a dozen simulated moves, since every answer should come from memory. The existing stop test should now check that the returned colour is free, both against people and against levels.